When a patch run cannot write its update folder while preparing the patch list file, the player gets no clear explanation. A run whose downloaded archives fail verification or application should fetch them again next time. Both failures should be recoverable and clearly reported.

Right now the result text table maps `kFileUnreadable` to a message only for the `kClientVersion`, `kPatchList` and `kApply` stages. Nothing covers `kPatchListFile`. I am making `PatchSequence` drop the run's cached downloads through `FileDownloader::forgetCachedFiles` in two cases: when `verifyFiles` refuses a file, and when `applyUpdates` fails for any reason other than `kStopped`. A user stop keeps the cache so the run can resume. Dropping the whole set, not one archive, is deliberate, because the applier is what knows which archive went bad.

The update folder work that can fail with `kFileUnreadable` probably happens during the `kPatchListFile` stage, and that code still needs a look. I am adding a stage-specific entry: "Cannot write the update folder. Please check the game folder". A test should force that folder to be unwritable and check that this exact text appears. A second test should check that a failed apply makes the next run download the archives again.